When a concept has several rows, one per worker class, the wrong row can be applied. The row taken for a worker should follow the employer's configured row order. Concept lists should show each concept once, in that order.

Today `EligeFila` scans every row of the concept and keeps the one whose class is the longest start of the worker's class. An empty class fits everybody. When nothing fits it falls back to row 0. That overrides the order the employer set up: a later, more specific row beats an earlier one the employer put first. I want the first row whose trimmed class is a prefix of the trimmed worker class to win. The fallback to row 0 stays. The header comment for `FilaConcepto` has to say this too.

The same rows cause duplicates in the lists. `ConsultaConceptosCapturables` returns one row per class. `WndMain::Initialize` filters repeats by scanning the combo items, and the other lists, including `CfgConcCap` and `PrintConc`, probably don't filter at all. A small shared helper that keeps the first row per concept number (column 0), in query order, replaces that scan in every place. Tests should pin that an earlier shorter or empty class beats a later longer match, that no match gives 0, and that de-duplication keeps the first occurrence and the order.